Three problems with the chat server. First, with --listen given a single address it still binds every local address, and only closes connections that arrive on another address after accepting them. It should listen on that address alone. Second, the message size limit only applies once a terminator arrives, so a client that sends data without ever ending a message is never cut off while the server keeps buffering it. Any input over the limit should drop the client straight away. Third, log lines name clients only by number. They should also show each client's address.

Right now `listen` calls `m_listener->Listen(port)` with no address, so the socket binds the wildcard. The address restriction is faked afterwards. `onConnectionRequest` compares `socket->LocalAddress()` with `m_address` and, unless that is `kAnyAddress`, ends the session as a Drop when they differ. The port is still open on every interface, and such clients get a TCP handshake followed by a close instead of a refusal. The fix is to pass `canonical` to `Listen` so the kernel binds only that address. Then the post-accept check, `kAnyAddress`, and the comment describing the workaround can all go. `m_address` still gets `canonical` as before. A test should read the kernel's table of listening sockets with the server started on 127.0.0.1 and confirm there is exactly one listening entry on the port, for 127.0.0.1 and not 0.0.0.0.

The size limit sits in `onMessage`. It runs only when `DataArrival` hands over a complete message, and it compares `message.size()`, a count of QString characters rather than bytes. An unterminated stream never reaches that check, so it just accumulates. The existing test `endlessInputDoesNotStallOthers` treats two MiB without a terminator as acceptable as long as others aren't stalled. I want the reverse: the socket should stop at `MaxMessageBytes` whether or not a terminator has arrived. So I set `setMaxMessageSize(MaxMessageBytes)` on each accepted socket. When the limit is crossed, the socket closes itself and reports `Disconnected` with errno set to EMSGSIZE. The check in `onMessage` then becomes redundant and comes out. That old test contradicts the new rule and has to be deleted. In its place goes a test where an already joined user sends one byte over the limit with no terminator and is disconnected. That test also checks that the user gets no messages, that the others see the removal, and that a stranger who hasn't logged in is closed the same way.

The `Disconnected` handler has to tell these cases apart. It reads `errno` first, before setting `peerClosed` or calling anything that might log or allocate and overwrite it. EMSGSIZE becomes a Drop with "message over N bytes". Any other nonzero errno becomes a Logout, "connection lost:" followed by the strerror text. Zero keeps the existing "connection closed" Logout. This only works if the socket leaves errno meaningful when it emits `Disconnected` and zero on a clean close. I'll check how it sets errno on every close path, because a stale value would mislabel an ordinary logout.

For the addresses, `Session` gets a field filled from `socket->RemoteAddress()` right after accept, before the session goes into `m_sessions`. `label()` then gives "alice (#3, 192.168.1.20)" once a name is set, or "#3 (192.168.1.20)" before login. Storing the address once is better than asking the socket each time. `label()` is still called during teardown, and the socket may be closed by then.

Because the label now carries its own parentheses, the logout line "logout %1 (%2)" would nest them awkwardly. It becomes "logout %1: %2, N online", which matches how the drop line reads.

The log test should pin down the exact lines. Login should show "alice (#1, 127.0.0.1), 1 online". A refused login should show "#2 (127.0.0.1)". A flood client sending 64 KiB plus one byte without a terminator should produce "dropped #3 (127.0.0.1): message over 65536 bytes", in its place in the event order. Logout should read "logout alice (#1, 127.0.0.1): connection closed, 0 online". The wrong-password test also needs its expected text updated for the new label.